In a writing room, one member whose record is slow to load holds up the whole ranking. Until the slowest member answers, no row appears, not the other members and not the simulated writers. A member whose record never comes leaves the room stuck loading or blank. Rows should appear as each record arrives. A slow member should delay only its own row. A member whose record cannot be had should be shown as unavailable, after the ranked rows, and be ranked normally once it loads again. A late answer from an older refresh must never overwrite newer rows.

Right now, updateRoom calls bot::sneakIntoBot and waits for its single finished signal, then hands the whole list to applyRows. That function filters out rows with zero words unless the row is me, sorts by words, updates the items in place and ends loading. Inside sneakIntoBot the steps run in a chain: the member list first, then the room, then, for an open room, the bot plan. The list only finishes once every member document is read, so one slow or stalled member delays every row, the simulated writers included. I also notice that entering a room reads it twice. pushTodayData already refreshes the room when the push answers, and setRoomName connects the same reply's finished signal to updateRoom again.

I'll restructure sneakIntoBot so the member list and the room/plan lookups run side by side. It forwards each member record through an added signal, emits planned with the bot rows, and still emits finished with members plus bots once both parts are done. The model then keeps its own m_records and merges into it. takeArrival replaces the record with the same ID or appends a new one. takePlan swaps out the rows that have no login, which are the simulated writers'. A record with an empty ID can't be matched to an existing one, so it waits for the whole list. The whole list arriving through applyRows still replaces everything and ends loading.

Redrawing on every arrival would make the list thrash, so a single-shot m_arrivals timer gathers arrivals and calls showRows after arrivalDelay. That is at most 200 ms after the first one. applyRows stops the timer and shows right away. I move setLoading(false) out of the display code so that partial updates don't end loading.

Refreshes overlap: the 20 s timer, app activation and every today-data push each start one. To stop an old refresh from overwriting a newer one, I number them with m_started and record the newest fully shown one in m_shown. Arrivals and plans count only while their refresh is newer than m_shown. A finished list counts unless it is older than m_shown. The key check against m_roomName stays. Switching rooms or leaving clears m_records and stops the arrival timer, so one room's records never leak into the next. For entering, I split pushTodayData into publish(todayData, refreshAfter). Entering passes false and reads the room once, when the reply finishes. The dayDataChanged slot keeps refreshing after the push.

Records get an unavailable flag, probably set by the reader when a member's document fails or times out; that path still needs a look. showRows keeps unavailable rows even at zero words. The sort puts them after all available rows while keeping the ranking by words among the rest. The flag is exposed as UnavailableRole, "unavailable", so the page can mark the row; the QML side needs a check too. If nothing is left to show, the rows stay as they are, as before.

A test should put several members and a bot in an open room and place a proxy in front of one member's document. The proxy should trickle a byte every 2 s, send 200 bytes a second past the deadline, stall, cut the answer short, or have the store return 503. The test then checks that the other members and the bot show while that member is still loading, that the slow row is marked unavailable and placed last, that a changed record shows at the next refresh, and that once the peer heals the member is ranked normally.